The main window freezes while the board moves. Each step of an assist's slide sleeps on the GUI thread, and the shuffle blocks input too, so the window cannot repaint or respond until the motion ends. Clicks, keys and toolbar commands made during that time are not handled as the player meant. The board should animate without blocking. Anything the player does meanwhile should take effect once the motion stops, in order. Sounds and end-of-game results should follow the motion rather than cut into it. Closing the window mid-motion should still shut down cleanly.

Right now Main is the board itself. It implements BoardView and BoardOverlays and owns Picture1, basePic and moveBox directly. moveMoveBox paints a step and then calls QThread::msleep for slideStepMs. The shuffle is paced the same way and takes no input. That was a simple way to let the player watch a piece travel. The cost is that the event loop is stalled for the whole motion, so nothing repaints and input piles up or gets lost.

I want the board moved out of Main into a presenter of its own, board_. It will own the canvas, the solution picture and the sliding tile, and it will run their motion from an animation driven by the event loop. Main will keep the menus, the timers, the key preview, sound and layout. GameHost will then get board_ for both the board-view and overlay roles. The results role will be a wrapper around hof_ (results_), so results wait for the board to settle. toolbarPresenter_ and dialogPresenter_ will take board_ as well as Main, and keyboard_ will take board_ where it used to take Main.

Once the motion stops blocking, input arrives during it, and I have to decide what that input does. One option is to process events inside the slide loop, but then a click would run in the middle of a move. Another is to switch board input off during the motion, which drops what the player did. I prefer to defer it. The canvas mouse handler, the key preview in eventFilter, and Timer2's pending toolbar command will each hand their work to board_.afterAnimation, so it runs once the board has stopped and in the order it came. Timer2 must capture pendingCmd by value, because the field may change before the deferred call runs. playsfx will wait the same way, so a slide's own sound is heard through before the next one on the single effects channel.

Construction order matters. board_ needs client_ as its parent, so client_ has to be created in the initializer list, not in the body. The member declarations in the header must keep client_ before board_, and board_ before the presenters that take it. The pace values now come from a BoardPace built from services.slideStepMs and shuffleShowMs. The header's defaults can read from BoardPace{} so the two cannot drift apart. Timer1 turns into board_.blink(), and the idle hide in Timer4 becomes board_.hideBoard(), which must still hide the overlays along with the canvas. applyLayout will call board_.applyPrepared.

Closing needs care. If the window closes mid-motion, whatever the last move still had to show should be finished before Form_Unload looks at the state, so closeEvent calls board_.finishAnimation() first. I will wrap that and Form_Unload in skipOnFailure. If either fails, the close is called off like a failed save and unloaded_ is reset to false, so the player can save or exit again. Whether Form_Unload itself sets unloaded_ partway through still needs a look. The toolbar's gotFocus handler should also go through skipOnFailure like the other handlers.

Tests should reach the animation through MainWindowProbe, which will point at board_'s Picture1, basePic, moveBox and animation_. They should check that a click or key given during a slide takes effect only after the slide ends and in order. They should check that a queued toolbar command runs afterwards, and that a sound requested mid-slide plays after it. They should also check that results appear only once the board is still, and that closing mid-animation finishes it and then unloads. A failing unload should leave the window open and unloaded_ cleared.